The per-pair loop in CalculaPares is hard to read and check. In one long body it picks the schedule column for each entry, applies the courtesy and late-mark rules, sets aside early minutes, and decides the exit mark (forgotten exit, still present, early exit, or short overtime set aside). Reviewing any one of these rules means reading all of them together. I want each rule readable and checkable on its own. The day's result must stay exactly the same: columns, (T)/(A)/(Presente)/(FALTA FICHAJE) marks, Antes/Despues minutes, and incidence text.

Right now the loop in CalculaPares works out the column k inline. If r.Teorico is not positive, k is 0. Otherwise k is the first band in h.Tramos whose Fin is at or after the entry E, or the band count when no band qualifies. Next it takes band B and applies the entry margins. An entry within B.Cortesia after B.Inicio is pulled back to the start. An entry after the start on a scheduled day sets par.Tarde. An entry shortly before the start, by less than e.MinimoExtra, moves the gap into r.Antes. Then a nested if/else builds the exit marca string and may adjust X and r.Despues. None of this is wrong. The problem is that three separate rules share one block of locals, so each one is hard to reason about or test.

I plan to pull out three helpers inside the anonymous namespace, one per rule. columnaDeEntrada takes the schedule, the theoretical time and E, and returns the column. margenEntrada takes r, par, B, the minimum overtime, E and X, and returns the counted entry. marcaSalida sets X by reference and returns the text that follows the exit time. The loop then reads as a sequence: pick the column, adjust the entry, write the entry, write the exit. I keep the column/line bookkeeping (the k < columna line break, par.Columna, ++columna) in the loop because it depends on state across pairs, and giving it to a helper would only spread that state around. I also choose to pass the "open pair" condition (modo == 0 && p.Presente) in as a bool rather than handing the whole pair and mode to the helper. That keeps marcaSalida free of the listing mode.

The details that must survive exactly are these. In margenEntrada, the early-minutes move is capped by min(B.Inicio, X), and it only applies when that target is past E. This keeps a pair that lies wholly before the band from counting negative time. Tarde still requires r.Teorico > 0. In marcaSalida, the forgotten-exit case collapses X to E. Here E must be the counted entry after the margins, as it is today, so the call has to receive the E returned by margenEntrada and not the raw one. The Presente case must not touch X. The early and late checks against B.Fin only apply when the pair is closed, which the early returns give.

There is one ordering point. marcaSalida now runs inside the same expression that formats the exit time and appends to linea. Its side effects on r, par and X do not feed that Formato call, which reads only p.HoraSalida and p.MinutoSalida. So evaluation order changes nothing. The FaltaFichaje check that follows reads par.Marca after the full expression, so it sees the mark.

Around this, the calendar day map is moving away from its file-level globals into an object owned per run, and CodigoDia goes with it. That is the same kind of cleanup. This function does not depend on it, but I should check that nothing here still reaches for TablaDiasCalendario or AnoCalendario.

Tests should pin down the current output for each path. They should cover: an entry after the last band's Fin, which lands in the closing column; a day with no schedule, which uses column 0; an entry inside the courtesy, which gets no (T); an entry just past the courtesy, which gets (T); early minutes under the minimum, which go into Antes; a pair entirely before the band, where Antes is limited by the exit; a forgotten exit, which gives FALTA FICHAJE, the red incidence text, FaltaSalida set, and zero worked time; a present pair; an early exit marked (A); and a late exit under the minimum, which goes into Despues.